The report total line and group footers show "0,00" for a summed column in which no row holds a value, as in the restricted operator's summary by type. Such a column should show no sum, so readers can tell a real zero from an empty column.

Today each Aggregate keeps only a running sum per column, in whole units such as cents. accumulate skips null values, so a column whose rows are all null ends with a sum of 0. The footer and total text then format it as "0,00", and nothing can tell that apart from values that really add up to zero. In the restricted operator's summary, the "Total geral" line therefore carries a trailing "0,00" that means nothing.

Treating a zero sum as empty would be wrong, because rows that cancel out must still show 0,00. Making the sum optional would also work, but it complicates every place that adds into it. Instead I keep a per-column count beside sums, set to zero in emptyAggregate and bumped only when a non-null value is added. Where the footer and total cells are built, a zero count should then yield nothing. Passing a null value probably does it, since FormatReportValue leaves null blank, but that code still needs a look. I'm also adding a repeated first group-header line, marked "(continuação)", atop pages that continue an open group. That needs its own band kind handled in GroupHeaderLines, BandCaption and the painter. The updated test pins the total line to just "Total geral", the row count and the amount, with no trailing "0,00".